Saving a device profile report to a profile file is slower than it needs to be. This matters most now that the profiling tool can save each run into a profile file. The write uses one private connection on a temporary file that nothing else opens. It still pays for SQLite's per-connection locking, and it runs with the default page cache while writing all the rows in one transaction. Saving should be faster, and the resulting file should be unchanged.

The save function opens the temporary file with SQLITE_OPEN_READWRITE only. It then runs a pragma batch: journal off, synchronous off, exclusive locking mode, the application id and user version. It then starts a transaction, calls write_rows, commits and closes. The connection is used by one thread and is dropped before the rename, so its mutex only adds overhead. I add SQLITE_OPEN_NOMUTEX to the open flags rather than changing the threading mode globally, because that would affect other connections in the process. I should still check that nothing else in the project relies on the mutex or shares this Database across threads.

The other cost is the page cache. All rows go in inside one BEGIN, and with the default cache the b-tree pages probably spill to disk midway. I set PRAGMA cache_size = -16384 in the same pragma batch. A negative value sets the cache size in KiB, so this is about 16 MiB for this connection only, and it goes away at close. The application id and user version pragmas stay as they are, so readers still recognise the file. A test should save a report, load it back and compare the result, and check that the application id and format version still match.